When the result folders under Result/251_301_5_150 are missing or read-only, the program only prints a warning and suggests running mkdir or chmod. It then runs the whole calculation anyway, and the output files are silently lost. Likewise, when writing results or a checkpoint fails during a run, the failure is only warned about. The caller never learns that saving failed, so the run can end looking successful. I want missing folders to be created before starting, and the run to refuse to begin if that is not possible. Any failed save during the run should be recorded so the exit status can report it.

Right now checkResultFolders walks the root folder and its five subfolders T, W, V, Vy and Vx using std::filesystem::is_directory and folderWritable. It prints a warning for each bad folder plus a hint to run mkdir -p or chmod u+w, and returns nothing. The run carries on regardless. In saveRunState, writeResults returned void, and a false from writeCheckpoint only meant lastCheckpointed was not advanced. So a failed save was invisible beyond the console warning.

The folder logic really belongs next to the result paths, where the folder names and root are already known. In the results module I'm adding a routine that creates each folder or reports why it can't. It prints the reason and returns false, and the caller stops before any solving. That makes checkResultFolders here dead, and with it the filesystem and vector includes. I considered keeping the check here and just creating directories inline. But that would duplicate the path table and the platform folder handling, so I'd rather delete it outright.

For failures during the run, writeResults now returns whether all five files were written. saveRunState sets a file-level saveFailed flag when either writeResults or writeCheckpoint fails, and anySaveFailed exposes it. The flag is sticky: a later successful save does not clear it, because an earlier lost result file is still worth reporting. Checkpoints skipped deliberately, for a diverged run or an already checkpointed iteration, return before writeCheckpoint and so are not counted as failures. The summary write is left as is.

Whoever decides the exit status still needs to consult anySaveFailed and map it to a distinct status. The steady solver's finish path does the analogous thing with its own not-saved status, and the main transient driver probably needs the same wiring. A test should pin down four cases. A missing, creatable folder is created and the run proceeds. An uncreatable folder stops the run before solving. A failing result write makes anySaveFailed true. A skipped duplicate checkpoint leaves it false.